Loading a GIF frame with --index always gives the frame as a player shows it: composed over the frames before it on the logical screen. There is no way to get one animation frame by itself, at its own size, which is what is needed to inspect or extract a frame's raw contents. Add a --single-frame load option for this. It should be rejected where it cannot apply, such as raw input.

Today AddLoadOptions registers --index and the other load options. LoadImage copies them into TIOParams: NativePixelFormat and SetImageIndex. CheckLoadOptions rejects options that make no sense together, and under --raw it already refuses --index because a raw file holds one image. Nothing lets the caller ask the GIF reader for an uncomposed frame. The reader side probably honours a GifSingleFrame parameter, and that still needs a check. So this is a matter of plumbing a boolean through: a singleFrame field in LoadOptions, a value-less --single-frame spec, and assigning p.GifSingleFrame next to the index.

It is a plain flag rather than a choice on --index, which keeps --index meaning the same everywhere. Under --raw it is rejected with a message parallel to the --index one. For non-GIF formats it simply has no effect, and I leave it that way. The header comment listing the added options and the manual page both need the new flag. A test should check that --raw together with --single-frame gives the usage error. It should also check that a GIF frame loaded with the flag comes back at the frame's own size, while without the flag the logical-screen composition is kept.